A terminal file given on the command line as "Printer.TSY" is ignored, yet the same file dropped onto the window opens. The two ways of opening a file should agree: accept the ".tsy" extension in any letter case, so upper-case files open from the argument too.

Today FileFromArgument compares the QFileInfo suffix with Extension exactly, so "TSY" fails. FileFromDrop lower-cases the suffix before comparing, so "TSY" passes. That is two rules for the same question. The header comments even document the split ("case-sensitive" against "compared in lower case"). I could lower-case in FileFromArgument as well, but then the rule still lives in two copies and can drift again. I'd rather declare one helper in this header that does a case-insensitive suffix comparison against Extension, and have both functions call it. Then both comments can just say the name must have the terminal extension.

The existing test capitalExtensionIgnoredButDropOpens encodes the old behaviour. It becomes a test that starting with "Printer.TSY" opens a terminal window and records that path in Settings().File, and that the drop still opens it after the file is closed. The existence check and the relative-to-currentDir resolution for arguments stay as they are.